The step-by-step balancing for the KTZ tables is written out by hand twice, once for village totals and once for the K columns of each row. Each copy has its own rounding, stopping rules and step cap, and each rewrites rows the same way. Other balancing code repeats the same open, walk, update and close pattern. I want these two routines to use the project's shared step-spreading and row-update helpers, with the same results as today. Rows and columns that receive no step should not be written back. Number formatting should come from the shared text helpers.

Today `BalanceKtzVillageTotals` opens a recordset over the county's villages ordered by XZQZMJ descending. It keeps it open while it adds one signed step to each total, rounds in place with `xcKeepPoint`, and stops at the first village that would drop below four steps or once the difference is under half a step. `BalanceKtzRows` walks every row and computes the difference between XZQZMJ and the fixed columns. It then sweeps the seven K columns from last to first. It skips a column holding less than a tenth of a step, or one that would fall below one step. It caps the work at ceil(|difference|/step)+1 steps and skips everything when that exceeds `units::kMostSteps`. It logs a failure with `db::DoubleToText` and then writes all seven columns and calls `Update` on every row not already within half a step, including rows it never changed.

The spreading rule itself is the same in both: one step per slot in a fixed order, a predicate on whether a slot may take the step, and a tolerance of half a step. So I plan to describe each case with a `units::StepSize` and a `units::StepRule` and hand the values to `units::Distribute`, which reports which slots were touched. The village rule checks that the rounded new total stays at least 4·step. The row rule keeps both old tests: the value is at least step/10, and the rounded result is at least step. I replace `xcKeepPoint` with `RoundToDecimals`. I still need to confirm that the two round the same way at these decimals. The village rule sets an extra flag that probably means stopping at the first refusal. That matches the old `break`, and since totals only fall down the list, no later village could qualify anyway.

For villages I won't write through the reading recordset. Instead I read the totals into a vector, close that recordset, distribute, and then walk the same query again with `db::UpdateEach`, writing only touched positions. The risk is order: villages with equal totals may come back swapped. Equal totals with the same signed step round to the same new value. So even if a run of equals is only partly touched, the resulting set of values is the same. I guard against the second query returning more rows than the first by returning false past the end of the vector.

For rows, the callback collects the K columns reversed, runs `Distribute`, and writes back only the touched columns, mapping index k to `kKColumns[6 - k]`. It returns true, and so triggers an update, only when at least one step was taken. The failure check becomes "stalled, and either all needed steps were used or more were needed than `kMostSteps`", with `units::StepsNeeded` standing in for the old ceil+1. I still need to check that `Distribute` also refuses to move anything when the count is above the cap. The old loop didn't run at all in that case, and I don't want that behaviour to change quietly. The logged message keeps its text and uses `text::DoubleToText` on the remaining difference.

Other pieces move along with this. The include changes from `platform/db/number_text.h` to `platform/text/number_text.h`. `db::UpdateEach` takes over the open, walk, update and close pattern here, as it does in the summary rows, the extension-class balancing and the name filling. It throws the same `DbError`, so callers' catch blocks keep working.

Tests should pin several things. Village order must be largest first, with one step each, and work must stop at the first village that would go under four steps. Ties must end with the same multiset of totals. Rows already within half a step must not be updated at all. Columns below step/10 or one step must stay untouched. A row must sweep repeatedly from the last K column. The failure log must fire, with the remaining difference, exactly when the old conditions held. Finally, a case above `kMostSteps` must leave the values unchanged.